When a session is at its byte budget, every new stream it opens causes an old finished stream to be trimmed. Each new stream then builds its event text in a fresh string, and each trimmed stream frees its own. For sessions that keep answering, this means a steady cycle of large allocations and large frees, and the memory being freed has often gone cold. I'd like a session at its budget to stop doing that work for every stream it opens. Two things must not change: resumption behaviour, and how much memory a kept stream holds against the session's budget.

Today `Session::open_stream` builds every `Stream` with a new `text_`, initialised from `priming_event(EventId{number_, 0})`. `Session::trim` walks `streams_` while `ledger_->load()` exceeds the budget. Each stream for which `release_if_droppable()` succeeds is erased, and its string is freed with it. A session sitting at its budget therefore drops roughly one stream per stream it opens. Each of those drops frees a buffer that probably grew through many appends, and each new stream grows its own from nothing. That churn is what I want to remove.

My plan is to let the session keep one spare string. The `Stream` constructor will take an optional `buffer`, clear it, and then append the priming event, so the capacity is reused but no old contents leak through. A new `take_buffer()` moves `text_` out, but only once `released_` is set, so a stream still holding events can't be drained. It also clears `starts_` so the offsets don't outlive the text. In `trim` I keep the taken buffer as `spare_` only when its capacity is at most 64 KiB. A buffer from a rare huge answer should still be released rather than hang around for small answers. A single spare is enough because the churn is one-for-one. A pool would add bookkeeping for little gain.

There is one edge case I have to handle. A reused buffer larger than a small stream needs would leave a finished, kept stream holding much more memory than the ledger counts for it. So `finish()` shrinks `text_` when its capacity exceeds twice its size plus 1 KiB of slack. Open streams keep the extra room, which is the point of reuse. Tests should check the following: a stream built from a non-empty buffer starts with only the priming event. `take_buffer` returns empty unless the stream is released. The next stream opened after a trim reuses the spare's capacity. A buffer over the cap is not kept. A finished stream with oversized capacity is shrunk.